The UI test that checks the fixed header row and row-number column stay painted while the grid scrolls samples pixels at the far bottom and far right of the viewport. Those spots may not lie over a row number or column header at all, so the check should sample points that clearly do.

Today the test takes three points just outside the viewport: the "Nr." corner at (left − 3, top − 3), a row number at (left − 3, bottom − 3), and a column header at (right − 3, top − 3). It compares each with the unscrolled corner pixel at (left − 3, 3). The bottom and right samples only land on a band if the rows reach the bottom of the viewport and the columns reach its right edge. Otherwise they hit plain background, and the test then checks the grid's fill rather than the fixed bands. Since the grid's scrolling and cursor behaviour are being reworked alongside this, I want this assertion to depend only on the bands.

So I move both samples near the corner: (left − 3, top + 10) in the number column beside the first visible row, and (left + 40, top − 3) in the header above the first visible column. The existing check that top ≥ 15 and left ≥ 50 keeps both points inside the bands. Whether 40 px still falls inside the first column's header, rather than on a grid line, probably needs a look. The test should still show that the bands keep the corner's colour after scrolling, and that rowAt(0) > 5.